When the exact shadow method runs over a tile with a halo, the engine still computes Horn slope rises, normals and shading for every cell of the grid, even though only the tile's core is wanted. The engine should work only on a requested window of cells. Those cells must give bit-identical results to a whole-grid run, and cells outside the window must stay zero. This saves work on large halos.

Today horn_rises loops over every line and column of dtab, filling d2 and d3 with Horn's rises (NaN where the cell has no data). It sizes its OpenMP threshold on the full grid. prepare_normals and the line loop in shade_and_accumulate also cover every cell. I'll give horn_rises a CellWindow, defaulted to empty so that callers passing no window keep the whole grid. With no lines it covers everything. Otherwise it loops from line to line+lines and from column to column+columns. The grids are still allocated at full size, and the 3×3 window read from dtab keeps its neighbours outside the window, so results inside match a whole-grid run. Cells outside are left as the Grid constructs them, which the header comment says is zero. worth_threads should be judged on the window's size.

horn_rises trusts the window, so the engine has to clamp it to the grid and drop empty windows before calling. The same window goes to prepare_normals and shade_and_accumulate. A test should compare each window against a whole-grid run, bit for bit, for both slopes with some missing cells. It should cover an inside window, both corners, a single line, a single column, a single cell and the whole grid, and check that outside cells stay zero.